Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, so running the formatter over these files rewrites them. That makes format checks fail and buries unrelated whitespace noise in future reviews. The files should be brought into line with the current formatting configuration so the formatter leaves them untouched. This covers the Caixa Econômica return-file reader and its tests, along with the shared test helpers. Behaviour must not change: no parsed field, error message or test expectation may differ.

The reader for Caixa's CNAB 240 and 400 return files was written to a wider line width than the one the formatter now enforces. Several lines go past the current limit. One is the `CedenteSalvo` constructor's initializer list, packed onto two long lines. Others are the pair of ternaries in `LerRetorno240` that choose between the long and short cedente code and digit positions depending on layout version "047"/"107". The rest are the `CodigoLiquidacao_Descricao` assignment and the four-way `codigoArquivo` comparison in `LerSegmentoT`, the single-line `DataCredito` guard in `LerSegmentoU`, and the `LerOcorrencia` call in `LerDetalhe400`. The test helpers and the Caixa test tables have the same issue. Examples are `Campo`, the one-line `Brancos`/`Zeros`/`Texto` bodies, the `Registros` splitter, and the long case initializers.

The cause is simply that the column limit is narrower than what these files were written against, so the formatter's output differs from what is checked in. I want the checked-in text to be exactly what the formatter produces. Then later edits only show real changes.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool would pick, and the next format run would undo it. Disabling formatting around these regions would also work, but it hides the problem and leaves the project inconsistent. The formatter's choices are reasonable here. Once the initializer list doesn't fit, each member goes on its own line. The ternary branches get aligned under the `?`. Long binary conditions break after `||` with the continuation aligned to the opening operand. Short inline function bodies like `Brancos` get expanded into full blocks, which suggests the config also stops allowing single-line functions.

The main edge case to check is string literals. In the protest-days test case, the formatter splits the expected message into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I'll read it carefully to confirm no space was lost or doubled at the break point. I also need to check that lines containing accented characters ("código", "crédito", "ocorrência") wrap consistently. Whether the formatter counts those by bytes or by columns can make a line land on either side of the limit. Nothing in the parsing logic changes: all the positions, field labels, layout-version checks and the `forma == 1 ? "Dinheiro"` mapping stay exactly as they are.

Because the formatter applies to the whole tree, the shared test helper header and the remittance and general Caixa test files get the same treatment. That includes re-aligning the `casos` arrays in `ModoDoCodigoDoCedente` and re-wrapping the bar-code and digitable-line cases. Probably other files in the project need the same pass, and I should run the formatter broadly, not just on the bank reader. Otherwise the check keeps failing elsewhere.

No new tests are needed, since behaviour is identical. The existing suite should pass untouched, and in particular the assertions that compare exact error messages and field contents must still match. A second formatter run over the same files should report no changes.